The accounts form hard-codes English sex letters. The caption above the sex field says "M or F" and the field's tooltip says "Sex, M or F" in every language. A German user is asked for M or F, though in German the letters are M and W. A French or Spanish user expects H for male, and in Spanish M means female. The form should name the letters of the language on screen, in the caption and in the field's hint. The accounts file should still keep M and F.

Right now the layout builds the sex caption with tr("M or F") and the field's hint with tr("Sex, M or F"). Translators can reword these strings, but each is a separate piece of text. Nothing ties them to the letters the form actually accepts, so a translation could advertise letters that the checks refuse. The letters belong in one place, and the UI should quote that place.

The member form code gains a SexLetters namespace. It has male() and female(), which are the translatable letters, plus choice() for the plain wording and shortChoice() for a caption that has to fit a narrow slot. I will build the caption from SexLetters::shortChoice(). The hint becomes tr("Sex, %1") with SexLetters::choice() filled in. This keeps the "Sex, " prefix translatable while the letters come from the same source as the check. I keep two separate choice strings rather than reusing one. The caption is only 60 pixels wide, so German can show "M oder W" there and spell out "M (Mann) / W (Frau)" in the hint. The layout now includes accounts/memberform.h for this. The caption and hint are built once in build(), so a language switch probably still needs a look to confirm they are rebuilt. The layout does not yet convert the stored sex for display; that still needs a look.

The test should install each language and type letters into a new member form. It should check that German w is stored as F, French h as M, and Spanish m as F. It should check that a refused letter produces the language's own message, and that English still accepts m and F.